When the watcher starts, or when a folder is added to the watched set, the files already in that folder are walked and watched but never checked. A file that was already bad, or that was edited while the watcher was not running, goes unreported until someone touches it again. The watcher should check what is already there, and on later runs should report only files that changed since it was last caught up. That check must not slow down reporting of live changes. The point up to which the watcher was caught up must survive a restart or a crash.

Right now runWatcher polls the inotify fd, the timer and the output, hands live changes to the WorkerPool and continues tree scans in slices of scanSlice entries. New roots are walked only to set up watches, and nothing that already exists gets reported. At exit the loop calls pool.stop with a one-second grace and calls _Exit if the workers do not stop. The watcher has no memory between runs of how far it got, so a restart cannot tell which files changed while it was down.

The tree side needs an audit of each added root. Every file in it is reported "existing", or, when a previous run left a timestamp, only files whose ctime is at or after that time. The plan per root comes from a persisted watch state, which I hook in through tree.setAuditPlan with state.planFor. The state is written to WatchState::defaultDir(), with options.stateMarginNs as a safety margin. The hard part in this file is deciding which timestamp is honest to record. A moment counts only if everything that happened before it has been evaluated. So I take turnNs with CLOCK_REALTIME at the top of each turn, before the inotify queue is read, because ctime uses that clock. Any change earlier than turnNs is then either in the queue or already handled. If I took the time after reading the queue, an event landing in between could be skipped on the next start.

A turn counts as quiet only when there are no more scans, no scan or audit work, pending is empty and pool.idle() is true. If the pool is still busy, I call pool.wantIdle(), which makes the workers wake the loop once they finish so the quiet moment is not missed. Only tree.auditedRoots() are recorded. A root whose audit is half done keeps its older state and is audited again next time. Writing on every quiet turn would hit the disk constantly under steady light traffic. Writing only at exit would lose everything on a crash. So I write the first time and then no more often than stateInterval, five seconds, and again at exit if quietNs is newer than what was written.

Audits go after live work. I submit only what pool.auditRoom() allows from tree.continueAudits. If work remains, I either turn again right away when at least half the lane (auditCapacity / 2) is free, or call wantAuditRoom so the pool wakes the loop once the lane drains to half. That way the loop does not turn once for every audited file. In the pool, an audit change is taken only when no live change is queued, and only one worker audits at a time.

Exit needs care. If pending is empty, the tree has no scan or audit work and pool.nothingQueued() holds, then the only work left is evaluations already running, and stop lets those finish. If stop also succeeds, lastTurnNs becomes a quiet moment. That is the start of the last turn that ran to its end, so its events were read. If stop fails, I still record the earlier quietNs before calling _Exit, because that moment stays valid.

Tests should check several things. A file changed while the watcher was down is reported on restart. An unchanged file is not reported. A first run reports existing files as "existing". A live change is not held behind a long audit. A root still mid-audit at exit is not marked done. A state write after exit carries a time no later than the last fully read turn.